When `vornikctl defaults` resets a device that already holds factory values, nothing can be read back to prove the reset, and only the device's acknowledgement speaks for it. Today that result, "acknowledged", counts as success and the command exits 0, so a script cannot tell a reset it can verify from one it only has the device's word for. A bare acknowledgement should be reported as it is but should not count as done: the exit code should be 1 unless the caller passes `--allow-unconfirmed` to say it will take the device's word.

The test table in AResultSaysWhatIsKnownAndNoMore derives the expected exit code from the per-device results. Its check treats "confirmed", "acknowledged" and "read" alike as success. So the row that runs `defaults` on kMac1 at factory values expects exit 0, and that locks in the behaviour I want to change. The per-device result text stays "acknowledged" in both cases. Only the exit code should depend on whether the caller accepted acknowledgement. I keep the existing row without the option, where the result is "acknowledged" and the exit code 1. Next to it I add a row that passes `--allow-unconfirmed`, where the result is the same and the exit code 0. The success check then becomes: "confirmed" or "read" always count, and "acknowledged" counts only when the row's args contain `--allow-unconfirmed`.

I derive this from the args with std::find rather than adding a field to the row struct. That way every existing row keeps its form, and the rule is stated once in the check. Rows that already fail keep exit 1 either way. The `--no-ack` row gives "not confirmed". The row with kMac5 unreachable has one device "not written", so it fails regardless of the option.

One other test needs care. ACommandOnAMacTwoDevicesShareIsRefusedNamingBoth runs `defaults kMac2 kMac1` and expects exit 1 because kMac1 is shared. Once an acknowledged reset also exits 1, that test would pass even if the shared-MAC refusal broke, as long as kMac2 only acknowledged. Adding `--allow-unconfirmed` there means exit 1 can only come from the refusal it is meant to pin. The command itself still needs to accept the option and change its exit code. I should check whether other tests or scripts run `defaults` and expect 0 from a bare acknowledgement.